When a saved layout has a tab host floated off a panel, restoring it at the next start shows that window too early, before the main window exists. The floating window then stays under the main window. It should wait and appear with the other floating windows, above the main window.

Right now TExDockZone::ApplyControlVisible simply calls Control->SetVisible(ControlShown). A host floated off a caption-bar panel keeps its zone in that panel. So while the layout loads into hidden forms, that zone shows the floating host as a top-level window. At that point the main window has not been shown, so the window system maps the host with no owner, and it ends up beneath the main window. The floating record for the host, which goes to the caller, already shows it once the layout is in. So the right fix is for the zone to leave it alone during the load. Patching the transient parent afterwards would be the wrong place.

I'll skip the show only in one narrow case. All of these must hold: ControlShown is set, the control is not DockedHere, LayoutLoading() is true, and the widget is a hidden window. I use LayoutLoading from the docking support code, and I need the QWidget include. Hiding, docked controls and loads outside this path behave as before. A test should float a tab host off a VSNet-style panel, save, and hide everything as at the next start. It should then load and check that the host is not shown during the load, that it comes back through the floating list, and that its transient parent is the main window.